The simulated loader can hang up or stall the host, and it can give scripted status bytes, but it cannot answer late, send a garbled prompt, or refuse the sync or the identifier. Host code that handles these loader misbehaviours cannot be tested. The simulator should be able to produce each of them on request.

Today the header's loader settings hold only the hang-up, stall and save options, plus the status schedule that lives elsewhere. The noise byte table sits in an anonymous namespace in the I/O code, so sim_reply is the only thing that can emit noise. To garble the prompt, the loader code needs those same bytes, so I make the table a global, sim_noise_bytes, declared extern here with its size of 8. A copy would let the two drift apart, and the set must stay clear of every byte that means something on the line. I add fw_delay as a string, parsed later like the --fw-status schedule, and long fields for prompt noise and the two refusals, all zero or null by default.

The prompt-noise count is used as the write length from an 8-byte table. Large values need a bound or a wrap, and that still needs a look. Tests should pin down these cases: a delayed answer on line N, noise in place of the prompt with the loader still waiting for sync, and each refusal.